When the result pane's background is set to the photo itself ("Photo"), the cut-out should sit exactly on its own blurred copy. Today it does not. The background photo is fitted and centred in the whole result pane. The scribble pane, though, fits the photo into the band between the workspace's bars. The two drift apart by the height of the bars, and the saved file shows the same mismatch. The background photo should be fitted and centred in the same area the scribble pane uses, and the whole pane should be used only when there are no bars. After a resize or Zoom to Fit, it should be fitted again and its preview redrawn at the new size.

Today `dealOpenBgImage` reads the background photo, caps it to a held size and fits it into the pane frame through `resetImageSize`, which "fits a size into the pane". It then centres the result. In a 600 x 450 pane, a 3:2 photo comes out at {0, 25, 600, 400} and a 4:3 one fills the pane. That rectangle is only right when the pane and the area where the scribble pane fits the photo are the same. When the workspace has bars, the scribble pane fits the photo into the band between them. The cut-out's rectangle follows that band, and the background does not. For the photo's own background the result is a visible seam: the copy is offset and scaled, and the photo's noise makes it differ everywhere.

The cause is the reference area. I want one place that answers "where is a background photo fitted". It should return the scribble pane's fitting area, or the whole pane when there is no scribble pane or no bars. `resetImageSize` and the centring should both use it. I'll add a private `backgroundArea()` and a `fittedBackgroundRect()` that fits the held size into it and centres it there. I'll also add a public `fitBackground()` so the background can be fitted again later. `fitBackground()` does nothing without a background photo.

Shifting the background with `changebgImageOffset` on every resize is not enough. That offset only tracks half the window's change, and it cannot follow Zoom to Fit or a band that changes height. The background has to be fitted again from its held size, the same way as on import, whenever the cut-out's rectangle changes. After that the preview has to be rendered at the new size. A zoom should leave the background where it is, so callers need to invoke the refit deliberately rather than on every rect change. A helper like `backgroundIsThePhotosOwn()` probably helps decide when the exact match matters.

Some things must not move. The held size stays capped as before, and `bgImageRect` stays {0, 0, held}. The filter slider's maximum still depends only on file width over held width, not on the area. The pixel sizes come from truncation: the 3:2 photo in a 600 x 380 band is 570 wide, and the tall 301 x 901 one is 126. A manual offset still adds on top of the fitted position.

The export needs to change as well. Its layout currently assumes the background is centred in the pane. It should instead map the background's pane rectangle onto the whole bitmap, wherever that rectangle lies and with a separate factor for each side. Then a cut-out that covers the background in the pane covers the same part in the saved file. The export-layout tests should include an off-centre background, and I need to check where the resize and Zoom to Fit paths should call the refit.

In this test I'll run every case twice: once with no area set, where the expectations are unchanged, and once with a band of 600 x 380 at y = 30. In the band each photo fits the band's height and is centred across it. After an offset of (10.5, -4) the tall photo should sit at {247.5, 26, 126, 380}. Then I'll grow the band to 600 x 400 and call `fitBackground()`. The rectangle should become {234, 30, 133, 400}, and the preview should be 133 x 400 after `finishFilterPreviews`. A view-level test should also check, at several photo shapes and after a resize, zoom and Zoom to Fit, that the cut-out's pixels match its own copy in the saved file.